The dialog controller's step that takes a firmware path gives the caller no result. A terminal front end that drives the dialog without a window cannot tell whether the user cancelled or the file failed its check. It needs that outcome so it can stop or report instead of going on.

Today ChooseFile returns void. When ask is set and ChooseFirmwareFile declines, it returns early. Otherwise it hands the path to m_worker, updates the controls and enables Start. Only when CheckChosenFile passes does it set kReadyToStart, reset the progress to 0 and refresh the controls again. A caller has no way to learn which branch ran. A new terminal front end is coming with a TerminalView and an UpgradeRun, and it probably wants to pass a path from the command line and react when the file is bad. Checking the status text afterwards would be fragile, so I would rather make ChooseFile return bool.

It returns false on a cancelled choice and false on a failed check, and true once the ready state is set. The early return on a failed check keeps the old behaviour: Start is still enabled and the worker still holds the path. The existing callers, including OnDropFiles, probably ignore the result and still need a look. A test should cover the cancel, the bad file and the good file, and confirm the bool in each case along with the status and progress that follow.